Message boxes across the program title themselves inconsistently. The write-failure warning uses its own local title constant, while other dialogs hard-code "Marrowdale" or use separate local constants. Every program-level dialog should carry one shared program title, defined in a single place, so the name stays consistent and can be changed once.

WriteFailures::WriteFailed shows its warning with vbOKOnly | vbExclamation and titles it from kWriteFailedTitle, a constant kept for this module alone. Other places repeat the same kind of title in their own way: the game-over notice and the Delete-key message spell out "Marrowdale" as a literal, and the PNG errors, system info, player-file errors and window-size dialogs each reach for their own kAppTitle or kProgramTitle. I want all of these to read from one program title that lives with the version information in platform/version.h, and to use that as the MsgBox title here.

In this file that means including platform/version.h and passing QString::fromLatin1(kProgramTitle) in place of kWriteFailedTitle. We are inside namespace platform, so no qualifier is needed. The rest of WriteFailed stays as it is: the told_ and toldReasons_ checks, the text from WriteFailedText, and the button flags. After that, kWriteFailedTitle probably has no users left. I still need to search for it, and for the other local title constants, before removing them. A test with a fake UiService should check that a failed write shows the shared program title, and that a second failure for the same path or cause still shows nothing.